When recording splits into consecutive files with a fixed-frame-size audio codec, each file does not decode to the audio it should carry. The start of every file after the first decodes short because the decoder has nothing before the first packet to prime on. The last partial frame at stop is also handled badly. Every file, read back the way a player does, should decode to its full share of samples with no gap at a cut.

Right now all segments share one audio encoder, and routePacket sends each packet to the segment whose sample range contains it. A transform codec's first packet in a new file only decodes properly if the packet before it has been seen, so a player loses the opening samples of every segment after the first. My plan is to keep the last audio packet in `audioPrimer_`, with its timestamps as they were before rebasing, and write it into the next segment just before time 0. I add a per-segment `audioPackets` count so I know when that segment's first real packet arrives. I also add a `writePacket` helper so the primer and normal packets take the same write path. The muxer must keep negative timestamps, so openSegment sets `avoid_negative_ts` to disabled. The first segment gets no primer, and PCM probably needs none either.

At the tail, drainAudio sends a short last frame, and libavcodec would then refuse the frames needed to flush its delay. So for codecs where `fixedAudioFrames()` holds, I pad that frame with silence to `frameSize` myself and advance `audioOut_` by `nb_samples`. The probe now counts samples by decoding, treats packets before time 0 as primers, and takes `firstPts` from the first non-primer packet. Tests should pin down the decoded sample count per file and one primer per segment after the first.